The pattern editor grabs a writable handle to the live song even where it only reads. That lets a stray edit skip the door, so the song is never marked changed. Every edit should go through the door, and reads should be read-only.

In the key handlers, the key-off path in HandleEditingKey and FieldEntry both take a mutable Song& from door::LiveSong(). They only pass it to EnsurePatternEvents and ReadEvent, to check and read the current event. The same pattern runs through BeginEdit/EndEdit, DeleteField, ShiftLine and the block operations. EndEdit relies on the edit's writes having gone through the door, which marks the song changed. With a mutable reference in hand, nothing stops a direct write that skips that marking. I could keep LiveSong and audit the call sites by hand, but that decays. Taking a const Song& from door::ReadSong() turns any direct write into a compile error.

This has to go editor-wide at once. record_.Begin/BeginAll/Commit, ClearBlock, PasteBlock, TransposeBlock, SwapTracks, ResizePatternRows and the other helpers must accept a const song and write only via the door. EnsurePatternEvents may allocate events, so it needs a look. The wide-track name trimming needs one too: it now iterates const names and hands them to door::WriteName. Tests should check that key-off and field entry still change the event, still mark the song changed, and still record undo correctly.